Every data grid should let the user take out the rows they see, not only save them as CSV. They should be able to copy the selected rows so a spreadsheet can paste them, and to print the grid as a simple report. All three must show the same columns, titled and formatted the same way, in the order the user sees. Today the CSV export follows the grid's internal column order, so a column the user dragged elsewhere lands in its old place in the file. What is exported should match what is on screen.

Right now `csv()` builds its own local list of columns. It walks `m_model->columnCount()` in logical order, skips hidden columns, and works out for each one the result's source column and whether it holds amounts. It then formats every row with `formatValue` in `FormatPurpose::Data`. All of this lives inside `csv()`, so nothing else can reuse it. Because it walks logical indices, any reordering the user made by dragging header sections is ignored. That matters more now that grids will remember their column order between sessions.

I'll lift that logic into two private helpers. `shownColumns()` walks visual positions, maps each to a logical column through `horizontalHeader()->logicalIndex(visual)`, and records the grid column, the source column, the currency flag and the header title. `rowTexts()` formats one visible row against that list. `csv()` becomes titles plus one `rowTexts` per row. Copying selected rows as tab-separated text and building the print document can then call the same two helpers. They will agree with the CSV by construction rather than by three copies of the same code drifting apart. I keep `ShownColumn.column`, the logical index, because the print layout will probably need it for column widths.

For edge cases, I guard a negative `logicalIndex` as well as hidden columns. There is a latent crash when the model has no explicit column list and no dataset: `source` is then `c`, and the old loop would call `fieldAt` on a null `rows`. `rowTexts` checks `rows` before touching it and yields empty fields, as it does for a field the result lacks (`source < 0`). `csv()` now returns an empty document whenever no column is shown, not only when there is no model. Previously, a grid with every column hidden produced an empty title line plus empty row lines. The currency flag still comes from the listed column or the result's declaration, as before.

The header needs the `ShownColumn` struct and the helper declarations next to the new copy, print and layout members. The existing CSV menu test also has to stop assuming the grid carries exactly one action, since copy and print actions will join it. It should look for `actSalvarCsv` by name. Tests should pin down that dragging a section reorders the CSV's titles and fields, that hidden columns stay out, and that currency and date formatting are unchanged. The copied text for a selection should match the corresponding CSV fields joined by tabs.